In the reject dialog the Accept and Cancel buttons can only be reached with the mouse or by tabbing. The operator should be able to press Alt with a button's first letter to trigger it, and this should also work while typing in the comment box. The dialog should also show that shortcut in each button's tooltip. The authorization dialog is getting the same behaviour, and the two should match.

Today frmRechazar builds m_txtComentario, m_cmdAceptar and m_cmdCacelar and sets their tab order, but it handles no keys beyond what QDialog does. The flatButton control is gaining a per-button shortcut key, MostrarAtajo to put that key in the tooltip, and a static Atajo that takes a key event and a list of buttons and presses the matching one. So the dialog mostly needs wiring. I call MostrarAtajo on both buttons in the constructor and override keyPressEvent so a match is accepted and anything else falls through to QDialog. This mirrors what frmAutorizacion does.

The comment box is a QPlainTextEdit, and it will probably take Alt+letter itself before the dialog ever sees the key. So I install an event filter on m_txtComentario and swallow the KeyPress when Atajo matches, and let every other key reach the editor untouched. Both overrides need declaring in the header, with a forward declaration of QKeyEvent. A test should check that Alt plus the first letter clicks the right button, both from the dialog and from the comment box. It should also check that plain letters still type into the box.